The test sources break the project's formatting rules. In the frame test, one range-for header runs past the line-length limit. In the command table test, several initializer rows pack two entries onto one line. The formatter check should pass again, and the files should read cleanly, with no change to what the tests check.

In MyFrameTest, the loop over kCmdShowTreePanel, kCmdShowOutlines, kCmdShowGrids, kCmdShowNames, kCmdOrderedDraw and kCmdAccurateDraw has its whole brace list on the for line, and that line is too long for the column limit. The fix is to break after the colon and put the braced list on its own continuation line, which is the formatter's normal wrap for a range-for. I am not reordering the IDs or splitting the loop, and the EXPECT_FALSE body with its id message stays the same.

The named table in the CommandTable test has the same kind of problem. Several rows hold two {menu, id, label} entries side by side, with hand-added spaces to line them up in columns. Putting one entry per line matches the rows that are already alone, such as kCmdRecalculateCells. It also keeps diffs small the next time a label changes. Every entry, its order and its label string stay as they are, so the tests still pin down the same things.